The header comments for the ridge-orientation and gradient routines (bal_compute_gradients, bal_ridge_orientations_scale, bal_ridge_orientation_coherence_scale, bal_scale_up_orientation) describe their return values as bare numbers: 0, 9 and 14. These functions are declared to return bal_status, so a caller has to find out for themselves which named status each number stands for. The comments should name the statuses callers actually compare against. The existing conditions attached to each code should stay as they are. The same wording should then be used across the library's other headers, so that the documented error contract reads the same everywhere.

Each of these four routines returns bal_status and carries [[nodiscard]]. The comments still describe outcomes as 0, 9 and 14, some with a parenthetical giving when they happen. For example, 9 means scratch allocation failed. 14 means the block grid lies outside the image, block is 0, or an output pointer is null. bal_scale_up_orientation also returns 14 for a field smaller than 2 x 2. The numbers are correct but opaque. Anyone reading a header who wants to compare against the enum has to look up which enumerator carries which value.

The fix is documentation only. I write BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT in place of 0, 9 and 14, and I keep every qualifier. That means scratch for the gradient routine, the grid, block and null-output cases, the 2 x 2 minimum for scale-up, and the blur's or inner blur's status passed through. I am relying on the enum mapping 0, 9 and 14 to exactly those three names, so I should check the bal_status definition once before writing them everywhere. I could mention both the number and the name, but that would repeat the value in every comment and give it a second place to drift. The name alone is what callers should test against. I will re-wrap lines to the existing width and leave the declarations untouched.

This is not a one-header job. The segmentation, normalisation, Gabor and binarisation headers use the same numeric shorthand. They need the same rewording so that one file does not say 14 while another says BAL_BAD_ARGUMENT. Their conditions also stay as written, including "nothing written" and "dst then not written". The ones that only return 0, or 0 or 9, become BAL_OK, or BAL_OK or BAL_NO_MEMORY. In bal_enhance_quality the comment lists 14 before 9, and I keep that order when I swap in the names. I should also grep for any remaining "Returns 0" wording elsewhere.

Behaviour does not change, so no new runtime test is required. What is worth pinning down is the mapping itself: a compile-time assertion that BAL_OK, BAL_NO_MEMORY and BAL_BAD_ARGUMENT equal 0, 9 and 14. If it were ever renumbered, the comments would still be right but any external caller relying on the old numbers would hear about it. Any tests that check for 14 on a 1 x 1 orientation field in bal_scale_up_orientation, or for a zero block size, could be changed to compare against the enum names.